While a TWAIN source transfers a page, the program's windows freeze: nothing is redrawn, and the user cannot leave the scan. As a real modal progress dialog would, the source should serve the program's messages during the transfer, so the windows stay usable and closing the scan window cancels the page.

This header declares the emulated Windows and TWAIN surface. The program's class library can already install a WindowMessagePoster, so sources can post events into its queue. Nothing lets a source serve that queue while a page is coming. The source's ScanPage callback only checks the cancel flag, so the thread blocks until the page ends. I'll add a WindowMessagePump type and SetWindowMessagePump beside the poster. The component installs a pump that calls ProcessMessages, and it clears the pump in its destructor. Without a pump, behaviour stays as now: the windows wait for the page.

Pumping messages inside the transfer lets other code run again. Manager calls may add sources meanwhile, so the source list needs stable addresses. FollowHeldScanners must not erase a source while it is transferring. A second MSG_XFERREADY must not start a batch inside the batch. I'll also document that the program may call CancelTwainSourceTransfer itself when the user leaves the scan. Tests should pin down three things: the pump is called during ScanPage, closing the modal owner form ends the page with TWRC_CANCEL, and a nested ready is ignored.